The GUI sources no longer match the project's formatting rules. In a few places the includes are out of alphabetical order, for example QPixmap and QToolTip. Some lines run past the column limit, such as the subwindow flags in newDocument and the status-text lambdas. Several one-line function bodies and switch cases are written in a compact style that the formatter does not produce. As a result, running the formatter on these files produces a noisy rewrite, and genuine changes get lost in review. The files should be brought into line with the formatter's output, and behaviour should stay exactly the same.

Right now the main window source has QPixmap sitting between QIcon and QLabel, which breaks alphabetical order. The palette source has QToolTip placed before QKeyEvent. The four status setters, setSpeedText and setTimeText for both the QString and StatusText overloads, each have their bodies on one line. The addSubWindow call for new documents packs its window-hint flags into lines that are wider than the limit the other code keeps to. The same kind of drift appears in renderFinished's lambdas, in the tooltip ternary in viewportEvent, and in the accessibility classes. Those classes use same-line case bodies, a multi-base class header with two of its bases sharing one line, and a compact childCount. The cause is probably edits that were made without running the formatter afterwards.

The approach is to make these sources match what the configured formatter produces. Hand-picking a style per file, or loosening the column limit to fit the current lines, would be worse choices. One odd point is that some one-liners stay as they are, such as setActivityMark, setProgress and statusText. Meanwhile the speed and time setters are expanded. That follows the formatter's own output, so I will accept it rather than try to make it uniform by hand. Reordering the includes is harmless here because these Qt headers do not depend on their order.

Nothing semantic should change. The flag OR-expression, the lambda captures, the ternary branches and the switch results all stay token-for-token the same. The existing build and tests are enough to confirm that. The useful check is that the formatter reports no remaining differences on the touched files and that the build is clean.